The side-effect hooks the shell component calls (preset load and save, program steps, note audition, editor commands, parameter text, edit switching, solo and mute) go through SynthHookRelay, which mostly just forwards each call to a Synth method of the same name. It adds a layer of boilerplate for behaviour that products customise by overriding Synth anyway. We want Synth itself to answer these hooks so the override point and the hook are one and the same. The edit-switch and solo/mute behaviour must stay as it is.

Today SynthHookRelay derives from SideEffectsHooks_i alongside its other hook interfaces. Most of its side-effect methods are one-line forwards: SavePresetFile, LoadPresetFile, StepInstrumentProgram, AuditionNote, HandleEditorCommand and SetParameterFromText each call the Synth method of the same name, and Synth keeps all but SetParameterFromText as virtuals so products can override them. SetHostProgram is a forward too. Only three methods carry logic. EditSwitchWaits returns true when Synth is not in a host call, or is on the audio side, and no construction is in progress. EditInstrumentShown refreshes the editor, and asks for a display update only outside construction. SoloMuteSwitched applies solo or mute across instruments 0 through instruments - 1.

I will make Synth derive from SideEffectsHooks_i and mark its existing methods as overrides, RequestDisplayUpdate included. Then the relay loses the interface, the include, and all of these methods. Those three logic-bearing methods also need their behaviour kept. Two of them read the construction count from life_, which is probably why SynthParts now passes life_ and synth_ where it passed relay_. I still need to confirm where that logic lives now and that it is unchanged, including the condition in EditSwitchWaits and the solo/mute range. Once the relay's SetHostProgram override is gone, I also need to check whether anything still calls it through the relay.

I am not keeping the relay as a thin forwarder because that only doubles the override surface. Tests should pin down three things. A product's override of AuditionNote or HandleEditorCommand is still reached. An edit switch does not wait while construction is in progress. Solo and mute still span every instrument.